The usage text of elegxoi-check does not mention that a table can be read from a chosen sheet of a workbook. Users who run --help cannot see that they can pick one. The synopsis should list --sheet=SHEET in both table forms, and the usage test should expect the new text.

The test GivesItsUsageAndVersion compares the help output against the full synopsis word for word. So once UsageLine carries [--sheet=SHEET] in the --column form and in the bare TABLE... form, the expected string in the test has to change in step. In the --column form I put --sheet after --encoding. That makes the line too long, so I break it, and [--report=REPORT] [TABLE...] moves to a continuation line with the same indentation as the others. In the last form the option fits on the existing encoding line. The expected text has to match UsageLine exactly, line breaks and spaces included. Otherwise the test fails on a whitespace difference and not on any real change in behaviour.

The same round of work also touches two other places. The Usage prose about the report says that REPORT ending in .xlsx gives a workbook. The list of sheet names in ChooseSheet's error now goes through a translatable quote. This test checks only the synopsis block, and it still expects an empty err. It also still checks that "iban --help missing.txt" prints the same output, so I leave those assertions as they are.